The exported LP text for an objective with a constant term is checked in only one place: a standalone test that uses a single positive constant (10.25). The read-back test, which runs several constant cases through CBC and GLPK, never looks at the written file. So a wrong sign or layout for a negative constant would go unnoticed as long as the external solvers still agree. I want every constant case to pin the exact text of the objective and constant lines, and the redundant standalone test dropped.

Right now ObjectiveConstantReadsBackEverywhere loops over cases with a constant and an expected optimum. For each case it solves, exports m.lp into a directory and checks that cbc_read_back and glpsol_read_back report the same optimum. Separately, ObjectiveConstantCounts builds its own model with constant 10.25 and objective 3x, gets the text through export_text, and looks for " obj: 3 x + 10.25 constant#\n" and " constant# = 1\n". Only that one positive case pins the exported form. The read-back cases, which probably include negative constants, only show that the external readers end up with the right value, and that could hide a layout that happens to parse.

I'll move the text assertions into the loop. The file is already written to dir + "/m.lp", so I read it back with slurp rather than calling export_text again. The expected objective line is " obj: 3 x ", then "- " or "+ " depending on the sign of c.constant, then std::fabs(c.constant) streamed through an ostringstream, then " constant#" and a newline. I also check for " constant# = 1\n". This assumes every case uses coefficient 3 on x, and the standalone test did too; I still need to confirm that the case setup matches. Streaming the magnitude relies on default ostream formatting matching what the exporter writes. That holds for short decimals like 10.25 but is worth checking for each case value. A zero constant would take the "+ " branch, and I should confirm the exporter really writes a term in that case.

After that, ObjectiveConstantCounts adds nothing, so I delete it. The file needs <sstream> and <cmath> for ostringstream and fabs, which I should check are included. Both assertions print the whole LP text on failure, which makes a mismatch easy to diagnose.